A CSV exported from an RSD file should import back to the same herd, but today it does not reliably. Custom columns whose headings match a built-in field, or the twelve kept from a sheet with more than twelve unknown columns, may not come back into their custom fields. Under a desktop locale with a decimal comma, such as German, parent links stored as text like "1.5e1" or " 15.0 " may be read wrongly. Odd birth-date texts the import keeps verbatim, like "+021-01-02", may be rewritten on export. Exports should round-trip and keep what they were given.

The export is meant to be the inverse of the import: an RSD built from a CSV, exported, and imported again should give the same tree rows and the same custom captions in settings. Until now the import let the later of two columns of one group win, so a sheet with "notes" and "NOTES", or "name" and "Animal Name", lost a column. The export writes its own headings first and then the custom captions. If a caption happens to be a field word such as "Sire Name" or "COLOR", the second import maps that column onto the field instead of back into its custom slot. The import side is being reworked so that the first column of a field keeps it and later ones take free custom slots under their own headings. In this export test file I want to pin the round trip end to end.

The round-trip test imports a CSV, exports the result, and imports that export again. It then compares name, sex, colour, ps, fatherId, notes, tag and customField1 to customField12 between the two RSD files, plus CustomName1 to CustomName12. Three sheets cover it. One has field headings reused as extra columns. The other two have 13 and 20 unknown headings, where only twelve fit and the first import asks "Before you begin!" once. The second import must ask nothing, so the count of UI texts must be the questions plus three, ending with "Operation completed". I also check that animals[0][7], the first custom field, is not empty, so the comparison cannot pass on two empty files.

The parent-link case comes from the application taking the desktop locale. fatherId and motherId may hold text. If that text is turned into a number with a locale-aware conversion, a German locale reads "1,5" as a decimal and may stop at the point in "1.5". The wanted result is that the link is read the C way whatever the locale. "1.5" is not a whole id, so it links to nothing rather than truncating to animal 1. "1.5e1" and " 15.0 " mean 15, and "1,5" is not a number at all. The test switches to de_DE.UTF-8, asserting that it exists since the setup script makes it, and restores the previous locale right after the export. It expects Kid and Kid2 to have an empty sire and Fifteen as dam.

The birth-date case stems from the private parseSqlDateTime in the variant code, which uses sscanf with %4d and %2d. Those conversions accept a sign and skip leading whitespace, so "+021-01-02", "2021-\t1-02" and "2021- 1-02" probably parse as dates. The export would then rewrite them, while the import stores them as text because their fifth and eighth characters are "-". That parser is being replaced by a shared ParseSqlDateTime. Its stricter rules still need a look in its own file, but the test pins the outcome: such texts leave the export unchanged.

For that test I read the fifth comma-separated field of each exported line, expecting "DOB" and then the four texts exactly. A genuine "2021-01-02" sits alongside as a control, so the test does not only cover failures. I also assert the dob column in the RSD first, so an import change cannot hide behind the export.

Other pieces move with this: the import tests for wide sheets and repeated headings, the heading-alias tests where the later column no longer wins, and the clocale include here. The export code itself may need a locale-free number reading for parent ids. I will confirm that where it converts text ids.